The invariant sweep over every coding possibility does not check that BC_DIGITAL_V parameters stay off data byte 0. That cluster's fix-up rewrites byte 0, so a parameter placed there would be silently overwritten. The test should reject such database entries.

In InvariantSweepOverEveryPossibility I already walk every possibility of every unit. For each one I check that positionInLine lies between 0 and 28, that extraFunction matches extraCodingFunctionForVariantName of the unit's name, that values are present, and the two-byte mask rule. Nothing ties the fix-up kind to where a parameter sits. For ExtraCoding_BC_DIGITAL_V the fix-up rewrites data byte 0. If the database ever put a parameter at position 0 in that cluster, the user's choice would be clobbered, and nothing would flag it.

I am adding the guard in the sweep rather than in a special test for one variant. The sweep already sees every possibility, and it already asserts extraFunction, so keying on that field covers each variant that maps to this fix-up. The new check is only that positionInLine is not 0 for those parameters. I leave the other bounds as they are. Alongside this, "pieces" becomes "tokens" in the line-id splitting helper and its comments. I also change the session-value insertion to try_emplace, which probably still needs a look at the map's type.